The mobile AI has two problems. First, it takes a corpse that comes into view as its target. It then drops that target at once, and the character can end up stuck in combat mode. Only living entities that come into view should become targets. Second, the close-combat distance is fixed at 20 units. That does not suit worlds built at another scale. A character should be able to set its own close range in the "aiCloseRange" variable. Any value that is not a finite positive Float should fall back to 20.

Today the enter-view handler takes any entity as target when the character has none, unless it is named "pirate" or "red ninja". It does not check whether that entity is alive. A corpse taken this way is given up because the target died. The comment I plan to add states the consequence: becoming angry and giving up each toggle combat, both toggles fall into the same frame, and the character is left in combat mode. The fix is to require a nonzero isAlive value on the seen entity before taking it. I prefer this to patching how the two toggles combine, because a corpse should never be a foe. A test should check that a corpse sets no target, no angry mode and no toggle, and that the same entity is taken once it is alive.

Fight currently compares the squared distance against the constant ChaseDistanceSq, which is 400. I will keep that constant as the default and add a per-character lookup that reads "aiCloseRange" through a handle resolved in Init. The value comes from a script, so I will guard it. A non-Float variable, NaN, infinity, zero, a negative number, or anything above 1e18 falls back to 400. The cap keeps the square finite. Otherwise the threshold is the range squared. The comparison stays ">=", so a foe exactly at the range is still approached.

The class comment and the constant's comment both need to mention the override. Tests should pin down several cases: no variable at all, beyond the range, exactly at the range, within the range, each invalid value, and an Int stored in the variable.